The hello sample's main loop sleeps a fixed 16 milliseconds after every flip, even though flipping the screen already waits for the display's next refresh. The two waits add up, so the sample runs well below the display's rate. The loop should pace itself to the display, sleeping only for whatever part of the frame time is left. It should still not spin when a flip returns at once. There also needs to be a way for an automated test to run the sample for a set number of frames and see how it paced them, so a regression would show up.

Today the loop calls FlipScreen and then always calls Sleep(kFrameMilliseconds). FlipScreen waits for the display's next refresh, so each frame costs a whole refresh plus another 16 ms. At a 60 Hz display that roughly halves the frame rate. Dropping the sleep entirely is tempting, but if the flip fails at once, for instance when the device is lost, the loop would spin at full speed. So I keep the 16 ms constant as a floor and treat it as a budget instead of a fixed pause.

I measure from a frameStart taken just before the loop and reset after each pause. After the flip I compute the pause as kFrameMilliseconds minus the time elapsed, clamped at zero, and sleep only when it is positive. The millisecond count from GetMillisecondCount is 31-bit and wraps, so plain subtraction is wrong across the wrap. I use MillisecondsBetween for this, and I should confirm it is what the library offers for that case. Sleep takes a DWORD, so the cast after the positivity check is fine. I also add a comment to the constant so it says the constant is now a floor, not a frame length.

For testing, an environment variable HELLO_ZYVEL_FRAME_REPORT=N makes the loop stop after N frames. The test relies on that name. A small FrameReport struct holds the wanted count, the start time and every pause. Done is false unless the count is positive, so normal runs behave as before. std::atoi returns zero on junk, which also leaves the feature off. After the loop, Print writes the frame count, the total elapsed milliseconds and the median pause. The median comes from a sorted copy, guarded so an empty list prints 0. I need algorithm, cstdio, cstdlib and vector for this.

A test should set the variable to a modest N and check three things: the program exits by itself, the reported frame count equals N, and the elapsed time is close to N refresh intervals rather than about twice that. A median pause near zero shows the flip is doing the pacing. A median near 16 would suggest flips are returning at once. The timing thresholds need to be loose enough for CI machines.